In the catalog list, rows on discs that aren't connected use the desktop's disabled text colour, which is often too faint to read. The shading of alternate duplicate groups is worked out fresh from the palette every time and can be hard to see, and adjacent groups have nothing to separate them. Greyed rows should stay readable, groups should be easy to tell apart, and tests should be able to check the exact colours used.

At the moment CatalogModel::data returns QPalette::Disabled Text from the application palette for rows that are away. For every odd group it returns a brush from OddGroupBrush, which blends Base 18% toward Highlight on each call. That disabled colour is what makes away rows faint. Because both colours come from the global palette, the view can't give the model its own list colours, and a test can only compare against the palette. My plan is to compute both colours once, in a SetColours(base, text, highlight) method. It calls the shared ColourContrast helpers: DistinctShade for the group tint, then SoftenedText checked against both base and that shade, so the grey reads on either background. The constructor seeds the colours from the application palette, and the view can call SetColours again with its own look. The model exposes the colours through awayColour() and oddGroupColour().

To separate groups, I'm adding kGroupStartRole at Qt::UserRole + 1. It is true when a row's group is non-negative, the row is not row 0, and the previous row belongs to a different group. The delegate reads it and draws a line along the top of that row. The away-row test should compare ForegroundRole against awayColour(). A test should also check that kGroupStartRole is false for row 0 and for rows with no group.